The pulse renderer talks to the user in the middle of a render. It pops up the clock-restriction question (3024) and the memory-restriction question (3023) and waits for a Yes or No. It also shows its own error box. On top of that, it reads the active segment and channel from the global app state to name and enter the single-segment file. This makes the renderer hard to test without a scripted UI, and it ties rendering to the UI thread and to the current state. Rendering should raise no dialogs. It should report a pending question or a failure to tell, and the caller should decide what to show. The caller should then be able to render again with the replies. The segment and channel should come from the caller.

Today `PulseRenderer` holds `AppServices` and reaches into `services_.ui` in three places. `PulseClock::Choose` takes a `UserInterface&` and itself shows message 3024, then adjusts the clock depending on the answer. `AcceptSequenceInstead` calls `ShowMessage(MsgMemoryRestriction, YesNo, Question)`. `Fail` calls `ShowText` with the problem plus "\nNothing was rendered." and sets `told`. `RenderSingle` reads `state.activeSegment` and `state.activeChannel` from `services_.state` for the "PulsSing<s>-<c>.wav" name and for the `SegmentTable` entry. All of this is what makes the tests push scripted answers into a fake UI.

I want the render to be a pure question-and-answer step. The caller passes in the replies it already has, one optional bool per question. If a question is reached with no reply, the render stops before anything is written. The question comes back in the outcome as a `Message` with YesNo buttons, and the caller asks it and renders again with the reply filled in. The header already promises that every check runs before the first file is written. That promise is what makes this restart cheap and correct: stopping at a question leaves no half-written files behind. I prefer this to passing in a callback or an abstract asker. A callback would still put UI in the middle of rendering, while this keeps the renderer deterministic.

For the clock, I split `PulseClock::Choose` in two. `Choose` now flags `asks` and fills in the question text and the lowered clock. A separate `Answer` applies the reply. On No, it sets the clock to `sclkMax + 1` and not accepted. On Yes, it accepts only if the clock is at least 1, and otherwise sets the "Even the highest sample clock…" problem. In the renderer I move this into a `ChooseClock` helper. It asks when `answers.lowerClock` is empty, calls `Answer` otherwise, and keeps the existing refusal text that names `compiled.PlaceOf(clock.finest)`. When `clock.problem` is set, that failure is still told. The memory question follows the same pattern in `AcceptSequenceInstead`. The sclkMax check still runs before asking, and a No still fails silently.

`Fail` stops showing anything. It only sets `tell`, and `ErrorBox()` builds the same Error-icon text for the front end. `told` becomes `tell`, so every caller that read `told` needs a look. The front end probably needs a loop: render, show `question` if `NeedsAnswer()`, record the reply with `Give`, and render again. Otherwise, if `tell` is set, show `ErrorBox()`. `Give` sets `lowerClock` when the id is `MsgClockRestriction`, and otherwise sets `sequenceInstead`.

The constructor takes a target segment and channel, so `RenderSingle` no longer reads app state. The caller passes the active values. The design overload of `Render` builds `PulseRenderLimits` from the limits and `design.Vpp()` directly, so I need that constructor in the limits header. The UserInterface include moves to the renderer header, since `Message` lives in the outcome.

The tests should prove that the renderer never shows anything. The fixture can check that the UI message list is empty after every render. They should also check that a missing reply returns `question.id == MsgClockRestriction` or `MsgMemoryRestriction` with nothing written. With No given, the refused-clock failure should still name the line that needs the finest step. With Yes given for the sequence form, the segmentation choice should become stored as sequence allowed. The single file should be named after the target segment passed in.